The headless runner assembles the desktop platform by hand inside runInstalled. It picks file-backed user defaults, LED capture, route-table reachability, the Linux device, desktop messaging and URL opening, a wall clock and a thread starter, and then stores any settings given on the command line. The GTK front ends need the same desktop wiring, so this setup is copied in more than one place and the copies can drift apart. I want one shared desktop platform setup and one shared settings step that every desktop entry point uses. The headless behaviour, including its exit code for bad settings input, must stay as it is.

Today runInstalled default-constructs a Platform and fills in each field itself. It uses the run loop as the main queue, a FileUserDefaults at SettingsFilePath(), and the given heading source, recording audio and recording alerts. It adds a Bundle over resourcesDir_ with both version keys set to "1.0", and a recording network activity indicator. The desktop URL opener also feeds DesktopMessaging. The rest is LedCaptureService, RouteTableReachability, LinuxDevice, DetachedThreadStarter and SystemWallClock. After that it may swap the URL opener and the thread starter when a rating answer is requested, and then it installs the platform. If resetSettings is set or settings is non-empty, it calls StoreSettingOptions on the FileUserDefaults it kept a handle to. On any error it writes "humvolt: " plus the message and returns CommandLine::kExitBadInput.

The problem is that the GTK entry points need the same desktop wiring, and that wiring is long and specific to the platform. Writing it out in each main means a new Platform field or a changed default has to be fixed in several places. So I'm moving it into a DesktopPlatform builder in app/DesktopPlatform.hpp. It takes the things that really differ between callers: the main queue, the heading source, the audio service, the alert presenter and the resources directory. Headless passes recording audio and alerts. The GTK mains can pass real ones. Since it returns a Platform by value, the headless rating-answer overrides still work as before, because they change fields before Platform::install.

Settings storage needs a small rethink. The old code kept a typed FileUserDefaults pointer for StoreSettingOptions, and that pointer now lives inside the builder. Rather than returning it alongside the platform, I'll have StoreDesktopSettings take the Platform and the whole options object. It reaches the defaults through platform.userDefaults. The "nothing requested" check (no reset and no settings) also moves inside it and returns an empty string. That makes the caller a single if-with-initializer, and the GTK mains can share it. StoreDesktopSettings must keep the exact old behaviour: do nothing unless reset or settings are present, and pass the same error strings back so the "humvolt: " prefix and kExitBadInput stay the same. How it gets the file-backed defaults from a userDefaults pointer of the base type needs care. It probably has to cast, or the builder has to guarantee that type, so I need to check this. The options type it takes must also be shared with the GTK mains, and I should confirm they parse into the same struct.

The headless file sheds many includes: CommandLineSettings, the Linux service headers, Bundle, StoragePaths, DetachedThreadStarter, SystemWallClock and the recording network indicator. These move to the new source. The two GTK mains include the new header and should drop their own copies of this wiring.

Tests should pin down a few things. A headless run with an invalid setting still exits with kExitBadInput and prints the "humvolt: "-prefixed message. A run with reset or valid settings writes to the settings file. A run with neither leaves the file alone. The rating-answer overrides still take effect after the builder runs, and the bundle still reports version "1.0".